When no output path is given, ferrule-convert proposes the .mpq name from the zip path alone, so the name ignores which game the user chose. The proposed name should depend on the selected game. Any problem the converter reports about the map header should also be printed as a warning, so users know their map may need attention.

Right now runConvert builds the default mpqPath from convert::ProposedMpqPath applied only to the zip path. The chosen game already sits in options.format.game, so I pass it as a second argument and let the convert layer pick the right extension or naming for that game. Doing it in the convert layer rather than adjusting the string in the front end keeps the naming rule in one place, next to the other conversion logic. An explicit options.outputPath still wins unchanged. ProposedMpqPath's signature and its other callers need updating, which I still have to check.

The convert outcome will also carry a map header note. In convertOne I print it to err as a warning in the same "ferrule-convert: warning: <mpqPath>: ..." form as the owner-not-kept warning, and only when it is non-empty. Tests should pin down the proposed name for each game value, that an explicit output path overrides it, and that the warning appears only when the note is set.